The test sources no longer match the project's formatter settings. A streamed failure message in the view rendering test wraps awkwardly in the middle of the stream chain. Other test files have similar drift. The code should be reformatted to the house style so that formatting checks pass and future changes show only real edits.

In the view rendering test, the corner check streams a message of the form "corner " << i << " at " << px[i] << "," << py[i] onto EXPECT_TRUE(ColourNear(...)). Right now that chain is split after the comma string, so py[i] hangs on its own line, aligned far to the right. That is not what the formatter produces. It would rather break before the first << and put the whole message on one indented continuation line. I'll rewrite the statement that way. The assertion, its arguments and its text stay exactly the same, so behaviour does not change.

The same pass touches other test files. The palette test moves its own header to the top of the includes, breaks an over-long one-line for loop, and re-aligns trailing comments. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports nothing more for these files.